The C++ sources are laid out inconsistently with the style the project wants. Lines wrap earlier than they need to. Trivial one-statement functions such as the scaling helper, the constructor, `ShowNativeWindow`, `SetQuitWhenDestroyed` and `InitializeContent` spread over four lines each. Closing namespace and extern "C" comments use one space before `//` instead of two. Every Windows-side source file, including the window class, the view controller, the helper tools and the tests, should be reformatted to the agreed style so the layout is uniform and diffs stay free of formatting noise. Runtime behaviour must not change.

This window source has layout problems in several places. Long calls are broken at a narrower width than we want: the `CreateWindowExW` call in `CreateNativeWindow`, the `MoveWindow` call in the `WM_SIZE` handler, and the `RegGetValueW` call in `ApplySystemTheme`. Single-statement functions like `Scale`, the `Win32Window` constructor, `ShowNativeWindow`, `SetQuitWhenDestroyed` and `InitializeContent` take a brace on their own line and the body on another. The anonymous namespace closes with `} // namespace` and one space. None of this is wrong to the compiler, but it does not match the style we want, and other Windows sources have the same problems.

The cause is the formatter settings the tree has been following: a narrower column limit, no merging of short functions onto one line, and a single space before trailing comments. I want a wider column limit, short function bodies allowed on a single line, and two spaces before trailing comments. Then I run the formatter over every affected file in one pass. Editing lines by hand would let the style drift again the next time someone runs the tool. A single mechanical reformat means later diffs carry only real changes.

I also considered formatting only the lines touched by future work, but that leaves the tree mixed for a long time. The other files show the same pattern: the UTF-8 helpers, `RecordTopLevelWindow`'s long concatenation, the view creation, the session tool's `wmain`, the version resource tests and the fake DWM export. So the whole set should move together. Splitting it across changes would just spread the noise around.

A few results need a careful look because the formatter makes judgement calls there. When a call no longer fits, it now sometimes breaks right after the `=` and indents the call on the next line. `CreateNativeWindow` does this; so do the session tool, two `WideCharToMultiByte` calls and the `LoadLibraryExW` setup. In the fake DWM export, the return type and calling convention are split from the function name `DwmSetWindowAttribute`, which is legal but unusual enough to check that `__declspec(dllexport)` and `WINAPI` still attach correctly. The `INSTANTIATE_TEST_SUITE_P` block gets its arguments and name-generating lambda re-indented. The `Record` string concatenation is rewrapped with `+` still leading each line. In each of these the tokens must stay identical and only whitespace may move.

Nothing else in the logic should change. The `Scale` arithmetic, the DPI scale factor, the window style, the `live_window_count` bookkeeping and the `light_mode` registry read all keep their meaning. If the formatter has a setting that reorders includes, I need to confirm it did not reorder any Windows headers whose order matters. That still needs a look across the files.

No new behavioural test fits a whitespace-only change. What must hold is that everything builds, the existing suites still pass (the version resource strings, the manifest check, and whatever drives the fake DWM recorder), and running the formatter a second time produces no further edits. If CI has a format check, it should run with the new settings so the tree stays in this shape.